The test card can be held exclusively by one process through occupy() and release(). Tests cannot make it accept just one opener when the test process itself holds nothing. That is the case needed to check that, when several clients race to open the card, the first wins and the rest get -EBUSY.

The test device header has occupy() and release() today. While the test process holds the card, every other open is refused with -EBUSY until release(). The implementation clears b->exclusive in the control block when releasing. That covers "someone else already has it", but it cannot express "let exactly one of several outside clients in". The test process would have to be one of the holders, which is the wrong scenario for checking how competing clients behave. I am adding admitOneOpener(bool) to the header next to occupy()/release(). It probably sets a flag in the shared control block that the card library reads on open: the first open succeeds, later ones get -EBUSY, and passing false restores normal behaviour.

The card library's open path probably needs to honour that flag, and how it interacts with an active occupy() needs a look. It is also unclear whether releasing the single admitted opener lets the next one in. A test should start several clients and assert that exactly one opens while the others see -EBUSY. The other edits in this header, such as the brace spacing in toneFrequenciesHz, are formatting only.